Building the page's file lists is slow: every field of every row goes through the JSON string writer, and that writer copies text one byte at a time even though almost nothing needs escaping. The output must stay byte-for-byte the same, only faster.

Right now append_json_string walks the text char by char through a switch. Quotes, backslashes and the named control characters get their escapes, and other bytes below 0x20 get a \u escape with four hex digits. Every other byte is pushed with out += c. Since the row serializer now writes file rows straight into a string through this function, that per-byte append is the hot path. I'll scan instead for the next byte that needs escaping, meaning below 0x20, '"' or '\\'. The clean run before it is appended with a single append call, and only the escape goes through the switch. The default branch then only ever sees control bytes, so its check for 0x20 goes away.

Edge cases are the empty string, a string that is entirely clean (one append at the end), escapes at the very start or end, and consecutive escapes. Bytes from 0x80 up, including UTF-8, must still pass through unchanged. A test should compare the output with the expected escaping for mixed inputs and confirm that control characters still come out as lowercase \u00XX.